When a page's content stream contains the word `endstream` (in a comment, for instance) and the cross-reference table places another object inside that stream's data, our reader takes the stream too short. The text after the false `endstream` is lost, so text extraction drops content that qpdf, poppler and MuPDF all show. A stream whose /Length, whether direct or an indirect reference, is followed by `endstream` should be read in full. The object the table places inside it should still read as itself. Our output must agree with the other readers on what the page says.

The reader's span logic looks for an object's end through a bounded run of blanks before `endobj`: `max_blank_before_endobj` is 256, and `max_header` is 64 for the header that may follow. For streams, it probably lets either the first `endstream` or the next offset the table lists decide where the data stops. In the crafted file, `% endstream` and then `5 0 obj (inside) endobj` stand inside the data of object 4. Whichever of those cuts it, the stream ends after "First". The "Second" text never reaches the content interpreter. qpdf's raw stream data runs to the real `endstream` after the /Length, and pdftotext shows "Second".

The rule I want matches the other readers. If the bytes at the stream's /Length, after blanks, say `endstream`, the stream is that long, whatever `endstream` words or table offsets stand inside it. Only when the length is not followed by `endstream` do we fall back to the first `endstream`. This also leaves object 5 readable on its own: the table still points into the middle of object 4, and reading there must still give the string "inside". I prefer this to loosening the scan limits in `object_end`. Widening those limits only moves the threshold, and it still lets a planted `endstream` win over the declared length.

The indirect case needs care. When /Length is `6 0 R`, the value is not known while the span is first parsed. So I plan a second read: after the stream has been parsed short, resolve its length, and if the stream says it is longer than it was read, read it again with that length. A helper along the lines of `longer_length` can take the resolved length when given and otherwise the direct /Length entry, and return nothing for non-streams. A bounded `length_slack` of 512 bytes past the length is enough room to find the blanks and `endstream`. Lengths that overrun the file or land on something other than `endstream` must keep the current fallback.

Other code that decides how far a piece of the file reaches, the signature-gap checks among it, has to take the same view. A signature dictionary wrapped by a stream read by its /Length is then still inside page content. Those parts probably need their own extents logic and tests, which I will check next to this one.

The test builds the file twice, once with a direct /Length and once with an indirect one held in object 6. In both cases it asserts that the stream data equals what qpdf prints with `--raw-stream-data`, and that it equals the data written. It checks that object 5 still reads as "inside". Finally, `pdf_extract_text` must contain "Second", as pdftotext's output does. It needs qpdf and pdftotext present, so it uses the tool-requirement guard.